When a start re-adds thousands of saved torrents, each add's destination check runs in its own short batch, so the same download folder gets its real path resolved again for every torrent. A start should resolve each folder once for the whole task, while checks from other requests made in between still resolve anew.

Today ResolvedFolders owns a plain unordered_map of path to resolved path. The constructor pushes itself onto the thread-local current_folders, and resolved_folder fills that map from real_path. The cache dies with the object, so a task that proceeds one alert at a time gets a fresh cache on every run. The fix is a shared FolderCache passed to the constructor, held as a shared_ptr. The default constructor delegates with a new empty cache, and resolved_folder dereferences the pointer. Each run of a task then picks up the same cache, while other scopes still get their own. I prefer this to keeping one ResolvedFolders alive across the whole start, because the rule is that a batch never lives across a wait. Failures stay uncached as before.

The store probably needs to hold the cache while it loads state and hand it to each add's check. A test should pin four things down. A later run that shares the cache keeps the first answer after a symlink changes. A check made between runs sees the change. A folder the task has not met yet is resolved in that run. A fresh ResolvedFolders resolves anew.